The envelope tests check the voice's internals rather than what it sounds like. They count samples spent in each `ampState`, read `ampLevel`, and compare `releaseMultiplier`, `releaseTime` and the filter coefficients against formulas. Any rework of how envelopes are stored or stepped breaks these tests even when the sound is unchanged. They also never confirm that the output actually rises, decays, sustains and releases on time.

I want the attack, decay, sustain and release times, the longest release and the filter envelope's extreme times checked from what the voice produces.

Right now `AmplitudeEnvelopeTimesFollowTheParameters` renders one sample at a time with `samplesInState`. It expects 19200 samples each for attack and decay, which is 0.1 s at the 4× rate. It then expects the sustain `ampLevel` to be exactly 0.5, and the release length to be log(0.001/0.5) over the log of a per-sample multiplier. `EnvelopeCoefficientsAtTheirExtremes` goes further and asserts the stored `releaseMultiplier`, `filterAttackCoef` and `filterReleaseCoef` against their exp expressions. All of this restates the implementation. I want the tests to state the contract a player relies on and leave the representation free to change.

For the amplitude envelope I measure the rendered signal. I play a note at period 100, which gives a 1920 Hz tone at `voiceRate`. I then take the peak of each 100-sample window, which is one cycle. That gives a level curve with a resolution of one cycle, so every time check gets a tolerance of two cycles. Attack and decay are linear, so with Attack and Decay at 2 (0.1 s each) the level should pass a quarter of full at 25 ms and half at 50 ms. It should pass 99% at 99 ms, fall through 75% at 150 ms and through 51% at 198 ms. After 0.21 s it should hold at half of full within half a percent.

The filter would otherwise shape the level, so I set AttackFilter and DecayFilter to 0. The cut-off then opens within milliseconds and stays open.

The release is defined as 60 dB in R/5 s, running until the level reaches 0.001. Starting from the sustained level, it should fall 20 dB in a third of 0.1 s. At 0.5 the voice stops 54 dB down, after about 90 ms. From 95 ms on the output should be exactly zero, and I still check that `ampState` returns to 0. One subtlety: I measure the release relative to `released.front()`, the first cycle after note-off, rather than relative to full level. `secondsUntil` returns -1 when a level is never crossed, which simply fails the near-check. `tail` slices the level curve by time, so the slices at 0.1, 0.21 and 0.095 s must stay inside the rendered length.

I also want the extremes that the coefficient test covered, expressed as behaviour. With Release at 100, the release should be 60 dB in 20 s, so a one-second stretch of release should fall 3 dB. The per-sample factor is so close to 1 that single-precision rounding makes the fall slightly faster, so I allow 0.15 dB.

For the filter envelope I read the reported cut-off through `cutoffRecorder.lastReportedCutoff`. I need to confirm the fixture records it on every block. "Freq" 2200 should report 0.1 at envelope level 1. The fastest attack has a time constant of 1/e^5.5, about 4.09 ms, heading toward 2. It should therefore cross level 1 after ln 2 of that time, about 2.83 ms. I render in 8-sample steps, so the answer comes within a tenth of a millisecond.

The slowest filter release has a time constant of e^2, about 7.39 s. I measure the ratio of the cut-off over one second of release, with 3% slack for the same rounding. Release at 100 keeps the voice sounding throughout that second.

The window-peak helper needs a `peak` over a pointer and a length, alongside the vector form already in use. I should check that the shared signal-measure helpers provide it. Once the new tests exist, the coefficient test and the `samplesInState` helper go. `ZeroEnvelopeTimes` and `ReleaseTimeZeroSilencesAtNoteOff` stay as they are for now.